Every build switcher starts its clock-reading thread in its constructor. That thread then lives for the whole session, even though most sessions never confirm removing an active build. The thread and its memory should exist only once a removal confirmation actually needs it, with teardown still correct either way.

Right now the BuildSwitcher constructor moves m_momentReader onto m_clockThread and starts that thread at once. The reader is only used when recordRemoval queues readMoment to read the click's moment by the game volume's clock. So I'll start the thread lazily in recordRemoval, just before the queued call, when it isn't running. The queued invoke can stay as it is: it sits in the reader's event queue until the thread's loop starts.

The destructor relies on the thread's finished signal to deleteLater the reader. A thread that never started never finishes, so the reader would leak. Before quitting, I'll record whether the clock thread is running or finished, and if it never started, delete m_momentReader directly after the waits.

The test that blocks the reader has to change too. It currently waits for the hold to be reached before calling recordRemoval. Now the thread only starts on that call, so the wait must come after it. The hold is queued first, so it still runs before the read. The test should pin that ordering, and also cover destroying a switcher that never confirmed a removal.